The poll benchmark runs its two SNMP agents on port 161 of 127.0.0.68 and .69. Binding that privileged, well-known port fails or collides whenever something else holds it, so the benchmark cannot start reliably. It should put both agents on a free UDP port instead. Both the in-process measurement and the child lumetray program it launches for the idle-polling run must then query that same port, so the timings it reports still measure a real SNMP exchange.

Today the benchmark hands the shared peers fixture full agent addresses such as "udp:127.0.0.68:161". The queries in this process and in the execl'd lumetray child both assume port 161. The peers fixture now takes bare hosts and picks one UDP port that is free on every host, retrying when the port gets taken before the agents bind it. It exposes the chosen port through port(). So the benchmark has to pass "127.0.0.68" and "127.0.0.69" and then tell both query paths which port was chosen.

For this process I call snmp_set_port(peers.port()) once, right after the peers start and before the three interface-object runs, so every query in those runs goes to the agents. The forked child gets none of that in-process setting after exec. Its only route is the environment, which is why I set LUMETRAY_SNMP_PORT next to CUPS_SERVER and QT_QPA_PLATFORM. I turn the port into a std::string before the fork, so the child only passes it to setenv. A fixed non-privileged port would just move the collision, and letting the fixture choose keeps the benchmark in step with the tests that already moved to this scheme. The header comment should say the agents sit on a free UDP port of those two hosts.

There is no test for the benchmark itself. I should check by hand that lumetray actually honours the environment variable. If it does not, the child will quietly time out against port 161 and the CPU figures will be misleading.